The settings dialog's refused-key beep cannot be observed through the dialog's own service seam. Tests have to reach into each spin field and swap its beep by hand. The beep should go through the same replaceable services as the dialog's message boxes, so tests can count beeps without touching the widget.

Today the fake services in the test header answer file dialogs and record errors and notices, but they know nothing about beeps. The spin-field test works around this by keeping its own counter, mBeeps, and installing a lambda through mField->SetBeep on each field it opens. That couples the test to a widget hook. It also means the beep path the dialog really uses in production probably goes untested.

I'm putting Beep on TDialogServices next to ShowError and ShowNotice. TQtDialogServices calls QApplication::beep, and the fake simply increments a public Beeps counter. I'm not keeping a per-widget setter in the tests, because routing through the services object keeps all user-facing feedback behind one seam. The dialog code still needs a look to make sure refused keys call mServices->Beep.

The test resets mServices.Beeps in Open. It should still pin exactly 8 beeps for refused keys and 0 for accepted arrow steps.